There's currently no quick way to dismiss the help and info panels, or to close the window, from the keyboard. Escape should take down just those two panels and leave everything else alone. Ctrl+Q and Ctrl+W should close the window. Both should also appear in the help text.

Right now Sandbox::Act handles the toggles: help and info each flip one overlay flag and ask for a new picture. There is no action that clears both panels at once, and none that asks the front end to close. Both belong in the action list and the control table, so the help, the tooltips and the key lookup all pick them up. I'll make Escape clear only the help and info flags. It should report a picture change only if one of them was actually on, so pressing it with nothing shown doesn't force a redraw. The close action only returns close = true. Closing is the window's job, and the sandbox's own state, including running, should not change.

The window's key handling needs an Escape key name. It also has to look up a Control-held letter as "Ctrl+" plus the letter before falling back to the plain name, so that Shift keeps working for + and <. For the sandbox, the test should pin down several things:
- With nothing shown, Escape returns picture false.
- With panels shown, it returns true, clears help and info, and leaves force chains on.
- Close returns close true while the simulation keeps running.